The working pane in the converter windows is hard to use. When shown, it adds a fixed strip of 240 pixels to a window that cannot be resized, so longer worked examples need scrolling. The text cannot be enlarged, and it can be reached only by clicking, not by Tab, so a keyboard or screen-reader user cannot move through it. I want the shown pane to open large enough for the worked examples, as far as the screen allows, and to grow when the window is resized. It should be a Tab stop whose text can be read and selected with the keyboard. Ctrl++, Ctrl+- and Ctrl+0, or Ctrl with the wheel, should change the text size, and that size should hold in every pane for the rest of the run.

When a converter window's pane is shown, `setShown` calls `setFixedSize` with the layout's base size plus `buttonRowHeight` plus `paneHeight`. The window always grows by exactly 240 pixels and cannot be dragged larger. The text browser keeps `Qt::ClickFocus` whether it is shown or hidden, so Tab skips it. It also sets no text interaction flags, which probably leaves no caret for a screen reader to follow. Its font is whatever the widget starts with. These are three separate shortfalls, and all three sit in this class.

For size, I keep `paneHeight` as the workbench pane's floor. I add an opening height and an opening width for a converter window, plus a smaller minimum. When the pane is shown, I set a minimum size, lift the maximum to `QWIDGETSIZE_MAX` and resize. The height is the larger of top plus the minimum and the smaller of top plus the opening height and the screen's available height less the frame. At a large display scale the screen may not hold the full opening height, so the clamp to `availableGeometry` matters. I measure the frame as frameGeometry height minus height, floored at zero, because before the window is shown the two can match. If a visible window would then reach below the screen, I move it up, but never above the top of the available area. When the pane is hidden, the window goes back to a fixed size of base plus the button row.

Once the window can resize, the pane's geometry can no longer be set once in the constructor. I add a `layOut` that fills the window below the controls. I call it at the end of `setShown` and from an event filter on the window for `QEvent::Resize`. It returns early when there is no button, because the always-shown pane is laid out by its own window. This keeps the controls above in place while the pane takes the growth.

For the keyboard, a shown pane gets `Qt::StrongFocus` and `setTabChangesFocus(true)`, so Tab enters the text and then leaves it instead of typing a tab. A hidden pane goes back to click focus. I set the text to be selectable by keyboard and mouse so the caret moves and Shift selects. Every place that now calls `setHtml` should go through the shared `showWorkingHtml` in `windows/accessibility.h`, so all panes present the working the same way. I still need to check what that helper does to the document.

For zoom, I keep the step count in a file-scope static beside `shownChoice`. Like that choice, it lasts for the run and is never saved. `zoomBy(0)` resets the count, and any other value clamps it between -4 and 16. I store the base point size before applying the zoom, so a pane opened later starts at the current size. The shortcuts go on the window: `QKeySequence::ZoomIn`, Ctrl+= for keyboards where plus needs Shift, `ZoomOut` and Ctrl+0. Ctrl with the wheel over the viewport is handled in the filter. I consume that event even when the vertical delta is zero, so it never scrolls instead of zooming. A static `zoom()` lets tests read the count.

Tests should pin several things. The shown size should be the larger of the hidden width and the opening width, by the smaller of hidden height plus the opening height and the screen room. Tab should reach the pane from the button and then leave it. Return should toggle the button as Space does. Resizing the window should leave `cmdConvert` where it was. The zoom level should carry over into a newly opened window. The worked examples should fit without scrolling.